There is no way to find out, ahead of time, how much of a level's bounds one Level element would take. Such elements can be combined into a bigger level, so callers need the pictures held, shown and painted, the rope pieces, the read bytes and the counted elements. Today the only check is a yes/no refusal from reading the whole level. That read also paints every stroke and always adds the paper behind a bare background. We need a cheap measure per part. It should add up safely across parts, count shared pictures once, and say clearly when only a real read of the whole level can decide.

Today `FindRefusal` reads a Level element into a throwaway `CPhysicsTask` and `CSkriboLevel`. It saves and restores the collision pair table around the read and runs `ReadOverrun` inside a Load `CWorkWindow`. The result is only a refusal string. `ReadOverrun` gets its counts from a file-local `CountElements`, which takes an initializer_list of names and is called three times, once each for bodies, objects and background elements. That walks the tree three times, and callers outside the file cannot see the counts. `Serialize` also always calls `myBackground.ShowPaperIfBare()`. A part read on its own would therefore be charged for a paper screen that the combined level shows only once.

I want a static `MeasureRead` that mirrors `FindRefusal`: same throwaway task, same `SetSetUpAfterLoad(false)`, same work window and same restored pair table. That way the measure runs under exactly the bounds the real read uses. I will hoist the checked-level name into a constant so the two cannot drift apart. Inside, a `CUnpaintedStrokesScope` skips painting but still charges the stamps. From that scope I collect turn reserves, the turned mask copies that painting would have made. A new `myShowsPaper` flag, true by default, lets a part be read without the paper. After the read I take the peaks for Held, Shown and Painted from the task's picture account. I take rope pieces from the existing `EstimatedRopePieces`, and read bytes from `GetLevelLoadReadBytes()`. I still need to check that this figure is per load and not cumulative across loads.

Shared pictures are the subtle part. Turned masks and rope sprite files are made once per level, however many parts ask for them. Summing them per part would over-count, and leaving them out would under-count. So `sharedPixels` is a map keyed by file or mask name, and a caller can merge the maps and count each key once. Ropes pick a sprite from their colour's set at random. I load every file in each set through the sprite factory and record its pixel area. If a file has no picture, or its size differs from the set's first file, a piece's footprint depends on the pick, and the measure cannot bound it.

That leads to the `unbounded` flag. It is set when `ReadOverrun` refused, when no picture account exists, when the rope files differ in size, when the work ledger stopped, or when `CDrawingBudget::DescribeOverrun` reports an overrun on the account. No account exists when an overrun is found at the counting stage, before anything is read. In that case the peaks stay zero and only the flag speaks. Callers must then fall back to reading the whole level.

I will replace the counting helper with a single pass that fills a public `CElementCounts` struct. I will expose it as a static `CountElements` so callers can sum counts across parts and compare the sums with the maxima. `ReadOverrun` keeps its messages and thresholds and just reads the three fields. `<initializer_list>` gives way to `<iterator>` for `std::begin` and `std::end` over the constexpr name arrays. The header gains `<map>` and the two structs.

The tests should pin down four things. An unpainted read charges the same Painted amount as a painted one, and its reserves cover the extra Held from turned masks; a brush without jitter reserves nothing. A measured part's peaks, together with its shared pixels, bound a full read of a level built from it. Reading with `paper` false drops the paper. Mismatched rope sprite sizes, or an element count past a maximum, yield `unbounded`.